The building editor has no way to reuse part of a build. The tools we have (single, box, line and paint) only place or change cells one block or one shape at a time, so repeating a wall section or a window frame means rebuilding it by hand. I want to mark a box of cells and copy it, cut it, or clear it. I want to paste the copy elsewhere with a preview that follows the cursor. I also want to turn or mirror either the pasted copy or the selected blocks in place. Each edit should undo as a single step.

Right now BuildingInteractor knows four tools. Apart from single, press starts a CellDrag. On release, dragCommand turns the drag into one BuildingCommand made of the current block, material and rotation. targetsBlock decides whether a pick points at the block itself or at the cell in front of it, and that is true only for suppress mode or paint. Nothing lets a drag describe a region without filling it, and nothing holds blocks in memory between edits.

I'm adding a select tool that reuses the existing drag. On release it stores the drag bounds as selectionLow and selectionHigh and sets selected, instead of building a fill command. dragCommand has to refuse the select tool, so a box drag never writes blocks. The selection should target picked blocks, like paint does, because you select what exists. A paste should target the cell in front, the way a plain add does, so its lowest corner lands where a click would add a block. That is why targetsBlock checks isPasting first. I keep the clipboard as a shared_ptr<BuildingClip> so the paste command can hold the same clip without copying it, probably. isPasting also requires a non-null clipboard, so a stray pasting flag can't act on nothing. press returns early while pasting, and release applies one paste command. setTool clears pasting and cancels any drag. cutSelection, removeSelection and transformSelectionOrPaste each go through the document as one command, so undo treats each as a single step.

Other parts follow from this. The add-shape interactor has to draw the clip in its own colours, plus an outline for the selection. The application needs Ctrl+C, Ctrl+X and Ctrl+V, E for the select tool, R and Shift+R for turn and mirror, and Backspace to clear. Tests should check these points: selecting writes no blocks; the selection bounds include both corners; a paste's lowest corner sits at the target cell; cut undoes in one step; a tool switch drops the paste.